The sources do not follow one layout. Some files put a function's opening brace on its own line and others on the signature line. Some put a single-statement if on one line and others split it. Long X11 calls are packed across lines in different ways. Every edit therefore risks reformatting churn, and reviews get noisy. I want the whole tree brought to one consistent style that the formatter can reproduce and check. Behaviour must not change at all; only whitespace and line breaks may differ.

In this file, PageWindows methods already put the opening brace on its own line. Trivial ones like Fd, HasQueuedEvents and Forget still span four lines for a one-statement body. Long calls such as the XCreateWindow for parking_, the XGrabButton in Guard and the XMoveResizeWindow in ProcessEvents are packed as many arguments per line as fit, with a ragged continuation. The mapped expression in IsHeld breaks after an operator. Other files do the opposite: braces sit on the signature line, single-statement ifs stay on one line, and the XGrabPointer and XCreateWindow calls are packed the same ragged way. No single rule holds across the project.

The cause is simply that no one style is enforced. Hand-fixing each file would drift again, so I'd rather settle the rules once and apply them mechanically everywhere. The rules: function braces on their own line; very short functions folded onto one line when they fit; if bodies always on their own line. For a call too long for one line, first try breaking after the open paren with all arguments on a single indented line. If that still doesn't fit, put one argument per line, aligned after the bracket. By that rule XGrabButton and XMoveResizeWindow become a break after the paren plus one argument line, while the two XCreateWindow calls and XGrabPointer become one argument per line. Boolean chains break before the expression rather than after an operator.

Because the change is purely mechanical, the real risk is anything that isn't whitespace slipping in. I need to make sure argument order and values are untouched, especially in the long positional X calls where -100, -100, 1, 1, 0 and the CopyFromParent pair are easy to misread. Comments must stay with the code they describe, such as the ones above XSelectInput in Guard and around the parking window. Macros like ConnectionNumber and DefaultRootWindow should come out unchanged.

Other files get the same treatment. That includes the clipboard owner code with its Owner class, the input functions (GetAsyncKeyState, SetCapture, SetFocus) and CreateWindowExW. Wherever the project's formatter settings live probably needs a look so they encode these rules. Any CI or editor setup that runs the formatter should use the same version so its output is stable. One spot to check is that the CreateWindowExW signature keeps its current parameter wrapping, since only the brace moves there.

For verification, the code should build with no changes to behaviour, and the existing tests should pass untouched. The useful lasting check is that running the formatter over the tree afterwards produces no further changes. That pins the style down and keeps later edits from reintroducing mixed layouts.